The simulator program's control channel cannot yet script three things: how a voice call ends after the dial is accepted, the form and status of a USSD answer, and one command line that fails with a chosen result. Driver tests need all three, so the control channel should accept them, and "status" should show they were taken.

Today the program test drives the modem behind its link through control commands such as "neterror 500" and "drop". The modem model itself is gaining ways to end a dialled voice call later, to pick the form of a USSD answer (plain, packed or UCS2, with or without text) and to fail one named line. Scripts that use the program rather than the library can't reach any of these. So I wire three control commands, "callend", "ussdreply" and "failline", straight onto those modem setters. I also want "status" to list them, so a script can confirm its settings were taken.

The test should pin down the following. "callend 20 NO CARRIER" makes a voice dial answer OK and later send NO CARRIER. "ussdreply 2 plain before" answers "+CUSD: 2" with no text, before the OK. "failline +CPBR=1 +CME ERROR: 22" fails only that exact line: when +CPBR=1 rides along after AT+CMEE=1 the reply is a plain OK, but sent alone it gives the error. I still need to check that arguments holding spaces, such as the result text and the error text, are split correctly.